Today a container opened for writing is always created new or emptied, so a caller who wants to add one entry to an existing container must rewrite the whole thing. Opening for writing should also offer a mode that keeps what the file already holds and adds new entries to it. That includes a container that was never closed cleanly, and a missing file should be created. Readers must still find both the old entries and the added ones whole afterwards. This matters for callers who build containers up over time, where rewriting every entry on each addition is wasteful and risky.

Right now the constructor opens the file either for reading or, when `m_writable` is set, with `kOpenForCreating`. That mode includes truncate, so any write open throws away what was there. `ReadDirectory` reads the header, records the variant and title, walks the index, and calls `Recover` when the clean flag says unclean. `Recover` writes the rebuilt directory back only when no one else holds the file. Nothing lets a writer start from an existing directory.

I want a third access flag, 4, that only means something together with WriteAccess, on both the `Open` enum and the container's own constants. A static_assert will keep the two sets equal, since the container takes `Open`'s flags as they are. In that mode the file is opened read-write with create but without truncate. It is also opened with a deny-read-write share, because while the directory is read and the end of the records is found, no other writer may touch it. No reader may either, since a reader might write back its own recovery underneath me. Once the directory is read, readers may open beside it. That relaxing probably goes through a new `SetShare` on the data file. One implementation simply returns E_NOTIMPL, so I still need to look at how the append path treats that result.

I could fold all of this into `ReadDirectory` with more branches. Instead I will pull the header-and-index reading out into a helper that both paths share, and keep the append logic in its own unit. Finding where new records go and finishing a torn last record is its own job, which becomes an append-point type. I will track state with a small enum: not appending, unread, new file, existing. An empty file is written as a fresh container, and an existing one is taken up at the point found.

For ordering, the first entry added must set the clean flag to 0 on disk before any other byte is written. That way a crash mid-append leaves a container that recovery rebuilds, not one that claims to be clean. New entries and their data are appended, and the close writes the directory back and sets the flag again. An unclean container has to be rebuilt before appending, and `AddEntry` needs a guard so an entry added in this mode reaches the disk in that order. Adding a name that already exists is left to the caller to check.

For tests, I will extend the fuzzer. After the existing pass, it takes the same file up for adding and adds an entry of random size and bytes under a name not already present. If that succeeded, a fresh reader must open the file, find the entry at its full size, and read it back byte for byte. Whatever garbage the input held, a successful add must leave a readable container. The fault-injecting wrapper also needs `SetShare`, failing with E_ACCESSDENIED, so share failures get exercised too.